The source tree has no consistent layout. Some short functions sit on one line and others are expanded. Some loop and if/else bodies share a line with their condition. Constructor initializer lists and long calls wrap in whatever way each author chose. This is visible in the font descriptor tokenizer and reader, and also in the frame, font and event-dispatch code. The mix makes diffs noisy and reviews slower. The code should follow one uniform, tool-enforceable style everywhere, with no change in behaviour. That way, later edits touch only the lines that really change.

Today this file mixes layouts. `IsDigit` has its whole body on one line, while `IsIdentifierStart` just above it is expanded. The scanning loops in `Tokenize` put `++i` on the same line as the `while`. The `DescriptorReader` constructor packs three initializers onto one line and puts the fourth on the next. The key dispatch in the char-line parser is a long one-line-per-branch if/else chain ending in `RAISE(err::Error, "Błąd składni")`. Other parts of the codebase show the same drift: one-line getters, one-line case labels, and calls wrapped at different points. I want a single mechanical style rather than hand-tuning each file.

The plan is to apply one formatter style across the project. Under that style, free function bodies always go on their own lines, and loop bodies go on their own line. Branches of an if/else chain each get their own line. Constructor initializers go one per line once they no longer fit. Case labels are expanded too. A lone `if` with no `else` can stay on one line, so `if (id < 0 || id > 255) RAISE(err::Error, "Błędny id");` stays as it is. Short inline member functions in class bodies, such as `GetTexture`, probably stay compact as well. I prefer a formatter-driven pass over editing by hand, because hand edits would drift again. With a tool, the style can later be checked automatically.

This is whitespace only, so the risk lies in anything that could change meaning. The if/else chain has no braces. When I split it, each `else if` must stay attached to the previous `if`, and the final `else if (key != "page" && key != "chnl")` must still be the one that raises. The Polish message strings, such as "Błędna wartość całkowita: " and "Błąd składni", must stay byte-for-byte identical. The negative-number check in `Tokenize` must keep its bounds test `i + 1 < text.size()` unchanged.

The same pass has to cover the other sources, including frame getters, `D3dFont`, `Font`'s declarations and the event `Deliver`/`FlagOf` switches, so the tree ends up uniform. The style settings probably also need to be recorded somewhere shared so editors and any checks apply them consistently. No new test is needed. The existing tokenizer and descriptor tests should pass unchanged, and a check that formatting is clean would stop the drift from coming back.